The create command keeps its own machinery for writing cabinets under temporary names: a fixed table of names, its own interrupt hook, its own sync-close-rename sequence and its own cleanup in the error path. The project already has a shared helper for writing output files under temporary names and renaming them into place. The two can drift apart in how they clean up after an error or Ctrl-C, and in how they sync files. Create should use the shared helper, with the same all-or-nothing result, the same 64-cabinet limit and the same message when the limit is hit.

Today `AtomicOutput` in the create command does everything by hand. `Open` builds a ".name.XXXXXX" template beside the final path, checks it against PATH_MAX, runs `mkstemp` into the global `g_temporaries` table, and applies the umask by `fchmod`. `CloseCurrent` fsyncs and closes, treating EINVAL from fsync as success. `Commit` renames each temporary and resets `g_nTemporaries`. `RemoveTemporaries` is registered with `CleanUpOnInterrupt` and is also called from the catch block in `CreateCommand`. This duplicates `OutputFiles`, which keeps its own `g_temporaries`, `g_finals` and count and has `Begin`, `Write`, `Finish` and `Commit`.

I want `AtomicOutput` to become a thin layer over an `OutputFiles` member. It keeps only what is specific to cabinets: working out each later cabinet's path from its CP936 name, tracking `m_paths` for signing and messages, and updating progress. The limit becomes `kMaxCabinets = 64`. I pass it to the `OutputFiles` constructor with the same text the old code built, "a set of more than 64 cabinets: choose a larger -s". Whether the helper reports that text as is, and where, still needs a look. Since `OutputFiles` owns the open file, I track only whether one is open. `FinishCurrent` calls `Finish` once, before a new file is begun, before signing, and before commit. The old destructor closed the fd quietly, so I drop it. What `OutputFiles` does with an unfinished file when it is destroyed or an exception passes also needs a look.

The one thing the helper lacks is access to the temporary names. `Sign` reopens every cabinet by its temporary name to digest it and append the signature block, and progress shows the temporary name of the file being written. So I add a `Temporary(size_t i)` accessor on `OutputFiles` that returns the name of the i-th file begun. Sign's indices line up with `m_paths` only if each `Begin` matches exactly one push onto `m_paths`, and the write callback keeps that true: a new file starts only when `index == m_paths.size()`.

I could instead keep the local table and only share the interrupt hook. But then two global tables would exist side by side, and the rules for fsync, permissions and path length would still live in two places. Handing the whole lifecycle to one owner is the point.

Around the writer, `CreateCommand` no longer registers `CleanUpOnInterrupt` or calls `RemoveTemporaries` in its catch. Both only make sense if `OutputFiles` registers its own interrupt cleanup and removes its temporaries when a failure occurs. I have to confirm that in the helper, along with its interrupt message, which was "no cabinet written" here. Several includes go with this: signal.h, climits, cstring and the interrupt header. I also need to check that the helper still does the umask-respecting mode, the PATH_MAX check and the EINVAL-tolerant fsync the old code did, or the behaviour changes quietly.

Tests should pin down a few things. A set split across several cabinets ends up with all finals and no dot-files left. A failure partway through a set, such as an unwritable directory or the 65th cabinet, leaves neither temporaries nor finals, and the limit message is unchanged. An interrupt during compression leaves nothing behind. Signed sets still verify, which shows `Temporary(i)` returns the right file for each index. New cabinets get mode 0666 masked by the umask.